The 系统按钮 on the main window's toolbar does nothing today: clicking it opens no settings screen, and hovering it gives no hint. Users need it to open the system settings window ("系统功能设定"). While that window is open the main window should step aside, and it should come back when the settings window closes. The settings window should show the update-check option as it was when the program started, since that is the one in force until the next start, and it must be able to reach the main window's print destination.

At the moment wireMainWindow wires the pages, the save and stored-format panels and the paper panel, but the 系统按钮 toolbar button has no click handler and no hover hint. The settings window already exists as settings::SettingsWindow. It takes the settings service, the Ui, an update option and a callback that yields the print destination, and it emits closed. I plan to connect it here, next to the other button wiring, in its own small helper in the anonymous namespace, so that wireMainWindow stays a list of wiring calls.

I read settings.updateCheck() once, when the wiring runs, and not at click time. The option the user changes in settings only takes effect after a restart, and the window has to show the value that is actually in force. Each click builds a new SettingsWindow with WA_DeleteOnClose, hides the main window, and connects closed back to QWidget::show on the main window. I do not parent it to the main window, because parenting would make it a child that disappears when its parent is hidden. It is a top-level window, but its print-destination lambda captures the main window by reference, so it must not outlive that window. I connect window's destroyed signal to delete it through a QPointer, so the delete is skipped if the settings window already closed and deleted itself. The connection has no context object, on purpose, so that it still fires during destruction. The same capture-by-reference concern applies to settings and ui, which probably outlive the window, but that is worth a check.

Separately, the rules header renames PasswordBox to PasswordState. The name no longer clashes with a widget, and its test file changes to match. A test should check that clicking the button hides the main window and that closing the settings window shows it again. It should also check that destroying the main window while settings is open deletes the settings window, and that updateOptionAtStart keeps its value after the setting changes.